The tip window reads its word aloud as soon as it is shown, which can happen before the window is actually drawn on screen. The learner should see the word while hearing it, and the reading should happen exactly once, however often the window repaints.

Right now showEvent sets up the card and label, then calls myWord->ReadMe(1, false) and starts the OK timer at once. A show event fires before the window is exposed and painted. So the sound can start while nothing is visible yet, and the point of the tip, linking sight and sound, is lost. Instead, showEvent will only set a readPending flag. paintEvent, after calling QDialog::paintEvent, clears the flag and queues ReadWord with a zero-delay single-shot timer, so the reading comes after the paint finishes and never from inside it. Clearing the flag first means later repaints do nothing, and a new show arms it again. The OK delay timer moves into ReadWord too, so the one-second wait is counted from the reading. That is a bit later than before.

The header needs a paintEvent override, a private ReadWord and the readPending member. The test should check that nothing plays right after show(). After qWaitForWindowExposed and a forced repaint, exactly one play should be recorded, and the play hook should see the window exposed with the label already showing the word. The existing checks on the OK button's delay should still pass.